The td-agent module's PowerShell steps each wait on fixed time-outs: 200 s for the installer, 65 s for each service registration and for the start, and 30 s for each restart. Tests have no way to shorten these waits, so any test of a hung or slow step takes minutes. Callers of the install, setup, start and reload entry points should be able to pass shorter time-outs. Production callers that pass nothing must keep today's values. Separately, the header's hand-written WQL condition for the service is no longer wanted now that queries take a structured condition.

Today the time-outs are file-local constants in the implementation: kInstallerTimeout, kRegistrationTimeout, kStartTimeout and kRestartTimeout. InstallTdAgent, SetupTreasure, StartTreasure and TestAndReload take only the id (plus a directory or file), so nothing outside can change how long a step may run. Tests that drive a hanging or failing shell command have to sit through the full wait. I want the four values in a small struct in the header, ShellTimeouts, with defaults equal to the current constants. Each entry point then gets a defaulted const reference to it, which leaves existing call sites compiling and behaving as before. kServiceReadyWait and kDownloadRetryWait are fixed pauses that go through SleepFor, which tests can probably already control, so they stay as constants. I note that in the struct's comment.

I group by what each time-out governs rather than by call. registration covers both service registrations, start covers setting the start mode and the start itself, and restart covers each restart and the kill between them. That keeps the struct to four fields instead of one per command. InstallTdAgent hands its struct down to SetupTreasure. I still need to check that SetupTreasure passes it on to StartTreasure, and that every former use of the constants reads the matching field. TdAgentUninstall has no shell time-out of its own, so it stays as it is. The header now needs to include chrono.

kServiceCondition goes away because QueryWmi now takes a WqlCondition built from kTdAgentService instead of raw text. Tests should check that a step run with a shortened time-out gives up within that time and is handled the same way as before. They should also check that calling with no struct still uses 200, 65, 65 and 30 seconds.